In the script editor, pressing F1 does nothing useful. Users expect F1 to open the keyword help for the word under the caret, as it does in the classic script editors. Every script editor in the program should do this. When the caret is on no word, F1 should still open the help, with an empty word. F1 must never change the text.

Today keyPressEvent in ScriptEditorWidget handles only the unmodified Insert key, which toggles overwrite mode and emits statusChanged. Every other key, F1 included, goes to QsciScintilla::keyPressEvent. The editor widget has no idea where help lives. That belongs to the window layer. So I don't want the widget to depend on a help window. Passing a callback to each instance would mean wiring every place that creates an editor. Instead I'll add one static setKeywordHelp that takes a std::function. It is shared by all editors and held in a function-local static. When unset, F1 is swallowed and does nothing.

wordAtCaret reads getCursorPosition and passes it to QScintilla's wordAtLineIndex. On blanks that probably gives an empty string, and I pass it through as-is. F1 must return without calling the base class, so the text stays unchanged. The test should pin down three cases. The caret inside "SendText" yields "SendText". The caret on the leading blanks yields "". With no help installed, F1 calls nothing. In every case the text stays identical. The window code still has to install the callback.